The tiled multi-texture picture can only draw itself, tinted by the vertex colour. There is no way to modulate it by a second texture, such as an offscreen render target that already holds content, when it is drawn onto the current target. We need a way to multiply the picture's colour by a second texture that is sampled at the target pixel each fragment lands on. The picture's own alpha must be kept, so masks and composites work.

Right now TMultiTexture6::Draw has two paths. Without feathering it calls screen.DrawTexture per tile. With feathering it builds a FeatherMesh with one UV set and calls DrawMesh with the single tile texture. The specular argument is color with the alpha masked off. Nothing can bring in a second stage. So I'll store an optional second texture and the target pixel where its texel (0, 0) lies. When it is set, I'll always take the mesh path, even without feathering. The edge flags are only computed when m_feather is on, so a non-feathered draw gets a plain grid.

For the second UV set I'll map each grid vertex back to target pixels with screen.ToPixels. Then I'll subtract the origin and scale by the second texture's ScaleU/ScaleV, writing the result into uv[i][1]. Doing it per vertex in screen space, rather than deriving it from picture coordinates, keeps it correct under any placement. DrawMesh then gets two textures. Without feathering I pass color as the last argument instead of the alpha-stripped value. Probably that argument only matters for the feather fade, but this needs checking. The header comment should say that the colour becomes picture × texture × vertex colour and the alpha stays the picture's. An opaque render target adds no alpha. Passing null drops the second texture.

The test should render red and green halves into an XRGB render target pushed at (20, 10). It then draws a flat mid-grey, half-alpha mask over opaque black and checks one pixel on each side of the split. That pins the offset mapping and the multiplied colour of about 64. The alpha should come out near 191, which shows the target alpha is unaffected by the second texture. A shared Near helper with a tolerance makes the comparison readable.